Cropping an image with CGImageCreateWithImageInRect goes wrong when any field of the rect (origin or size) is NaN. A NaN rectangle has no pixel position, so the function should return a null image, just as it does for a null source image. Today NaN is not caught before the crop is computed.

Right now CGImageCreateWithImageInRect checks only for a null image. It then passes the rect through CGRectIntegral and CGRectIntersection against the image bounds and cuts pixels from the result. NaN survives both steps, since comparisons with it are false and rounding keeps it NaN. The "clipped" rectangle can therefore still carry NaN into the pixel arithmetic. I could try to make the rounding or intersection helpers NaN-aware, but those are shared geometry functions, and their NaN behaviour may matter elsewhere. Rejecting at the entry is narrower and clearer, so I check all four components with std::isnan and return nullptr, which needs <cmath>.

Infinities are a separate matter: the intersection with finite bounds probably tames them, and I leave them alone. A test should pin that a NaN in each of the four fields, one at a time, yields nullptr. It should also check that an ordinary in-bounds rect still crops as before.